While the connecting dialog dials, its Cancel button is hidden. A card that never answers holds the dial for its whole deadline, and the user can only wait. Cancel should be visible and usable from the moment a dial starts. Pressing it should close the dialog at once and end the dial promptly rather than at the deadline. It should leave no connection behind and show no "Connect Fail" message. If the card connected just before the cancel reached it, that link should be hung up, because the user asked for no connection.

The dialog tests use a FakeDialCard that records each dial record and answers with preset results. When delayMs is above zero it simply sleeps for that long. It has no notion of being cancelled, so it cannot model a card that gives up when pppd is ended. dialSucceeds also asserts that pbCannel is hidden while connecting, which is the behaviour I'm removing.

The fake needs a cancel(bool) override that sets an atomic flag. The dialog calls cardApi().cancel(false) from the GUI thread while the dial sits on the card thread, so the flag has to be a std::atomic_bool. Instead of one long sleep, the dial polls in short steps until delayMs has passed. It returns DEV_ERR_CANCELLED as soon as the flag is set, provided honoursCancel is true. With honoursCancel false it plays a card that connects anyway and answers its normal result. The wait now applies only to DEV_DIAL_CONNECT, so hang-ups answer immediately. I still need to check that no existing test relied on a delayed hang-up.

The code suggests two simpler routes, and I'm rejecting both. One is to let Cancel just close the dialog and ignore the job. That would keep the card thread busy until the deadline, and a dial that succeeded afterwards would leave a link up behind a closed dialog. The other is to lean on CardThread::shutdown with its new timeout. That is meant for ending the program, not for abandoning one command. A cooperative cancel fits better: a shared flag the job checks before it starts, plus a card-level cancel that ends pppd.

The cancel can land at three points, and I want one test row for each. In the first, the cancel comes 300 ms after netDial, which is probably before realdial has queued anything after StepMs. I need to check that StepMs really is longer than that. Nothing should reach the card, so the recorded operations stay empty. In the second, the cancel comes at 1500 ms against an honouring card with a 60000 ms delay. That card is mid-dial, and exactly one connect is recorded. The long delay means a cancel that fails to reach the card would blow the timeouts instead of passing by accident. In the third, the card ignores the cancel and finishes its 1000 ms dial with DEV_OK. The dialog must then issue a hang-up, so the expected operations are connect then hang-up.

In every row the test clicks pbCannel and checks several things. The dialog is hidden straight away. isBusy clears within 3000 ms. Less than 1500 ms passes between the click and the dialog no longer being busy. The recorded operations reach the expected list. connectionFlag() stays false. The status line never starts with "Connect Fail", since a cancelled dial must not fall into showfail. The dialog is still hidden at the end, so a late result doesn't reopen it.

The dialog side already covers what these rows need. netDial shows and enables pbCannel. cancelDial only acts while dialling and only once. realdial returns early if the cancel came first, and the connect callback hangs up on a late success. For dialSucceeds I only flip the visibility assertion, with a short note that a dial can be given up from the start. The row names describe the situations in plain words, so a failure report reads on its own.